The client's startup does needless work: the window icon is set on the whole application, so the image is decoded and given to every hidden native window the scene's widgets own. Only the main window needs the icon. It should still appear there, without the per-widget cost.

Right now main() calls app.setWindowIcon with the PNG resource before the TMainClient is built. An application-wide icon becomes the default for every top-level native window. Each widget of the scene has a hidden window of its own, so the icon is decoded and handed to each one. That is wasted work at startup, and it probably also keeps many copies of the icon in memory. The user only ever sees the icon on the main window.

So I'll set the same icon on window instead of on app. I'll do it right after construction, inside the try block and before the geometry and full-screen setup, so it is in place before the window is shown. Any real dialog that relies on inheriting the application icon would lose it, so that still needs a look. A test is hard to write here. At most it could check that the application icon is null and the main window's icon is not.